The split buttons on the live-view tool bar do not always show the split actually in use. The bar should mark the current split in every case: when a split button is pressed, when the page sets a split itself (for example when a saved view is restored), and after leaving full screen with Escape. After Escape it should mark the split from before full screen, and the full-screen button should not stay checked. A wrong mark misleads the operator about the layout.

Today the tool bar's button group only reflects a click on its own buttons. The bar emits changeWindowMode, which CRealPlayWidget forwards as emitChangeWindowMode, but nothing feeds the display's split back to the bar. So the bar shows a stale split at start-up, after a split the page sets itself (a restored view), and after full screen and Escape. I will give CVToolBtnPanel a slot, showWindowMode, that checks the matching split button. CRealPlayWidget calls it once with m_display->getWindowMode() at construction, and I connect CVideoWnd::sig_wndNumberChanged to it. Using the video window's own signal as the single source covers every path, including ones I might miss if I patched each caller. It is better than having emitChangeWindowMode update the bar, which would miss full-screen restore. The full-screen button in the tool group also has to end up unchecked after Escape. I still need to check how the full-screen path restores the previous split.

The test builds FuncMonitorPage1 and checks four things. The initial checkedId matches getWindowMode. Clicking button 9 sets both the page and the bar. Emitting emitChangeWindowMode(16) moves the check to 16. Clicking 4, going full screen through toolGroup button 0, and pressing Escape leaves mode 4 checked, the window no longer top-level, and full screen unchecked.